When a reply comes from a device that cannot say when its next byte is due, such as a real serial line, waiting for a reply of n bytes costs about one wake-up per byte, because each look at the input queue waits again. Callers that know how many bytes they expect should cost only a few wake-ups for a reply that arrives at the line's pace. A device faster than its line must not be slowed down.

Today WaitAndRead polls GetInQLen, and that call returns as soon as anything is queued. On a line paced at roughly one character time per byte, that means a wake-up for nearly every byte. The fix is a variant that knows the expected count, so I plan to add WaitInQLen(port, count) and have WaitAndRead call it. It only sleeps when all of these hold: the queue size equals what was last reported, so freshly pulled bytes go back at once; at least two more bytes are still missing; the device's nextByteIn() is negative, meaning it cannot tell when the next byte is due; and LinePaced says the bytes after the first burst came at least half a character time apart on average. The half allows for a late wake-up that halves one interval. The sleep lasts until all but the last missing byte could be there, capped at kLineWaitSeconds, and then it falls through to GetInQLen. Leaving the last byte to GetInQLen means the quiet gap after it still starts when it actually came.

LinePaced returns false when nothing has come after firstBurst. That keeps one big burst from being held to the line's pace, and the half-character-time threshold does the same for a device that sends in bursts microseconds apart. A negative count is clamped to zero. The test device needs a "tells = false" mode, and the test should check two things. First, a 96-byte paced reply costs at most half the wake-ups GetInQLen needs. Second, two bursts 0.3 ms apart finish within 20 byte times.